When the provisional-names stage runs a sorted step, such as sequential numbering by date or by name, it always works on one thread, even over long lists and with several worker threads allowed. Only order-free steps are spread across threads. Large batches therefore run slower than they need to. Sorted steps whose names depend only on the record and its place in the order should share the work across threads too, and give exactly the same names and ranks as before.

Today `processForActionIndexes` spreads work through `processOnThreads` only when the step is not sorted. The ids it hands over are in id order, and each record's rank is taken from a running count. A sorted step instead runs folder by folder, or once over everything, on a single thread, because its ranks come from the sorted order. My plan is to fetch the sorted order once, up front, when threads are available. I produce the ids in the step's order with a rank for each, grouped by parent in the order of the folder list when the step numbers folder by folder, and mark those folders as visited by the pass stamp. Then I pass the ranks to `processOnThreads` as an optional pointer. When it is null, the old counting behaviour stays as it is.

This cannot apply to every step. If a step's names depend on more than the record and its place, for example on what earlier records produced, it must stay on one thread. It also stays on one thread when the list is too short to be worth sharing. `placesForSharing` returns nothing in those cases and reports save failures through `saved`. A date sort that numbers folder by folder reads dates per folder first, so I keep that case on one thread. A date sort over the whole list reads its dates once, and the per-folder loop must then skip reading them again. The save-reset-log tail is now needed in two places, so I move it into `endPass`, and the hoisted `threads` is shared by both paths. Tests should check that names and ranks match the single-thread run for folder-by-folder and global sorts, that the visited folders get stamped, and that a failed save ends the pass.